The browser state object has grown into one class that owns everything: favorites, filter text, inspector and other sheets, undo, file editing, scanning, launching apps. It is hard to read, and every window-wide signal lives on it. The goal is to break it into focused parts, each owning its own state and change signals. All callers should then reach the part that owns what they need, and window behaviour should stay as it is today. The screenshot harness is one of those callers and must keep producing the same shots.

This file builds screenshot scenes. ShotWindow seeds favorites through BrowserState::setFavorites. Several content shots go through the broad state object: they set the filter with setFilterText and open the inspector with setShowInspector. Those forwarders are leaving BrowserState. Favorites move into a places part, sheet toggles such as the inspector move into a sheets part, and the filter text already belongs to each PaneState. So this harness has to call the owner directly. It should set favorites through places(), set the inspector flag through sheets(), and set the filter on activePane(). TopBar and MenuCommands get the same treatment. TopBar still reads the active pane's filter, but now through the summary's filterTextChanged.

Writing to activePane() for the filter matches what the old call probably did, which was to forward the text to the active pane. The TopBar clear button already talks to the pane this way. In these scenes a pane always exists, because the window calls activePane()->go first, so the raw pointer is fine here. TopBar's clear button uses activePaneIfAny, and it should stay that way. A test should check that the "filter-typed" and "filter-no-match" shots still show the filtered and empty-match panes. The inspector shots should still show the inspector open, for both the empty selection and the three-file selection. The favorites in the sidebar should still match Fixture::favorites().